Every parameterized test file repeats the same boilerplate for its case struct: a `const char* name` field, a `PrintTo` overload that prints that name, and a lambda handed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. The command-line tests do it twice, and many other test files copy it. I want this written once and reused, so new case tables stay short and every suite names and prints its cases the same way.

Right now each case struct in the command-line tests, `ArgumentsCase` and `ComputerCase`, declares its own `const char* name` as the first member. Each has a `PrintTo` overload that writes only that name, so gtest failure output doesn't dump `QStringList` contents. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same three pieces appear almost word for word in the ini-file, language, name-acceptance, local-address, host, message-buffer, whole-game and placement tests.

I'll put a shared header in tests/support holding a `NamedCase` base that carries `name`. It will have a `PrintTo` that gtest can find by argument-dependent lookup through the base, and a `byName` generator usable in any instantiation. I prefer a base struct over a macro or a template wrapper because the case tables can stay as they are. With C++17 aggregate rules a struct with a public base is still an aggregate. The first brace element then initializes the base from the string literal, so `ArgumentsCase{"QtPlatformOption", {...}, false}` compiles unchanged. I need to check the project builds as C++17 or later, and that `PrintTo` taking a `NamedCase` reference is picked for derived types over gtest's generic printer. If it isn't, the output falls back to byte dumps, which is ugly but still correct.

Names must stay valid gtest identifiers and unique. The generator just returns the existing strings, so the suffixes shouldn't change. The check is that the test list shows the same case names as before.